When the user asks the program to end while a station-menu update file is still downloading, the download does not stop. Today it only stops when the control's shutdown event is signalled, so ending the program can be held up by a slow catalog service. The download should also give up as soon as the program is asked to end. A file cut short that way must never be left behind for the import to pick up and treat as a real catalog. Ending the program should be quick, and the existing catalog should stay whole.

Right now DownloadUpdateFile first unlinks any earlier local file. It then opens the session with OpenInternet(app->m_hShutdownEvent), so the only thing that cancels the transfer is the control's shutdown event. GetMenuInfo already cancels on win::EndRequestedEvent(), because the GUI thread blocks on it. The menu update thread has no such link, so a program end waits until the service answers or the receive timeout runs out. The session layer takes only one cancel handle. I could hand it the end event instead of the shutdown event, but that drops the control-going case. Making a second session per event doesn't work either. The cleaner fix is to let OpenInternet, HttpSession and the transfer settings take a list of handles, any one of which cancels. The transfer already arms its wake descriptor from a list, so it can take the vector whole. Cancelled() then checks each handle in turn. The other callers (GetMenuInfo and LookUpStreamAddress) pass a single handle in braces.

In this file I split the work in two. SaveUpdateFile does the block-by-block saving against a given cancel list. DownloadUpdateFile keeps the unlink-first rule, builds the list {shutdown event, end-requested event}, calls SaveUpdateFile, and afterwards unlinks the file again if any handle is signalled. A cancelled transfer fails the way a timeout would, so I can't tell from the save alone that it was cut. Checking the events afterwards is what tells me. If an event fires just after a complete download, I still drop the file. That is fine, because nobody wants the new catalog at that point. The completion is still raised afterward and names the path, and the dialog side needs a look to make sure it drops or skips the import when the end is requested.

Tests should check three things. First, that either event aborts a stalled download promptly. Second, that after a cancel no file remains at the local path. Third, that a download with neither event set leaves the file in place. The single-handle callers should also behave as before.